The information tree now sits in the information bar, but its state is lost between sessions. Which item is at the top of the tree, and which branches are expanded, should both be read back at startup and written out on exit, alongside the other settings.

LoadSettings and SaveSettings already exchange the app settings, including the table and Geomag, through ExchangeTable and the key's io. AppSettings seems to have a topInfoItem string that is exchanged, but nothing passes it to the tree or takes it back. On load, after ExchangeTable inside the key block, I hand app.topInfoItem to SetInfoTopItemSetting. The item is named by its key, so it probably survives changes to the tree's layout. Expansion is kept separately through LoadInfoExpansion and SaveInfoExpansion. I call those outside the key block, next to LoadFontSetups and SaveFontSetups, so they run whether or not the key opened.

On save, I refresh topInfoItem from GetInfoTopItemSetting only when GetInfoBar() returns a bar. Without that check, a session that never created the tree would overwrite the stored item with an empty or default value. A test should show that the top item and expansion survive a save and reload, and that saving with no bar keeps the value that was read.